Section selectors currently test each of their name patterns against every section name the index holds. That is slow when there are many sections. An exact name should be found directly, and a "PREFIX*" pattern should take a contiguous run of sorted names. Only other wildcards should still be tried against every name.

Today a selector's plan keeps one Spec_matcher per named spec. Each matcher caches a yes/no answer for each name number and calls the glob on any name it has not tried yet. A selector therefore does work proportional to the number of distinct names, even when its pattern is a plain name or a simple prefix. Glob_pattern already sorts patterns into kinds internally, but it only reveals is_literal. I will add is_prefix, which returns the fixed leading text for the prefix kind and for a bare "*" (empty prefix). Section_index gets a lookup by exact name and a prefix scan over a name order it sorts lazily. The plan stops caching per-name answers and records how many names the index held when its ids were last found.

The test has to pin down which patterns count as prefixes. ".text.*" gives ".text." and "*" gives "". A '?' before the star does not count, and neither does an escaped star like "\\**". A literal is not a prefix pattern either, because it takes only its own name, not every name that begins with it. I also want the fixed string's contents asserted, not just the boolean result.